When a run is interrupted, its lock file is removed by path. If that name now leads to a different file, such as a lock another run made after ours went away or a path that resolves elsewhere, the wrong file is deleted. A file made just before an interrupt can also be left behind because it is not yet named for removal. Interrupt cleanup should remove only what this run made and still owns.

Today the header offers two generic slots, CLEANUP_NEW_FILE and CLEANUP_LOCK_FILE. Both go through remove_on_interrupt and keep_on_interrupt, and the POSIX handler just calls unlink on each armed name. That is fine for the new file. For the lock it is wrong: the handler never checks that the name still leads to the file we hold locked, and it looks the path up again instead of going through the directory we opened. There is also a window between creating a file and arming its name where a signal leaves the file orphaned.

I am dropping the slots for two dedicated interfaces. The lock takes the directory handle, the base name and the lock handle. The POSIX handler compares st_dev and st_ino from fstat on the lock fd and fstatat with AT_SYMLINK_NOFOLLOW, and only then calls unlinkat. On Windows the lock is to be deleted when its handle closes, so the opening code probably needs a look. A hold/release pair defers interrupts around create-then-name. That is sigprocmask on POSIX and a critical section the control handler enters on Windows. It is not nested, and callers must bracket creation with it. Tests should pin down two things: an interrupt after the lock name is replaced by another file leaves that file alone, and a signal delivered while held still removes the newly named file.